The route check reads the consist folder in bulk only after every route's services, activities and timetables have been read and their consists collected. On a large install, where routes name a good part of the consist folder, those two long stretches of disk work run one after the other instead of together. I want the bulk read to start as soon as it is clear it will be worth it, so it overlaps the route reading. The missing-file rows, their keys and their effects must not change. The consist handling should also be usable outside the route check.

Today `Verification` in this file holds all of the consist logic. It has its own `Etat` enum, a `cle` helper for case-folded keys, a `VerificateurVehicules` for each folder, and three hashes: announcements, consists read ahead, and consists read. `annoncer` collects names. `lireAnnonces` keeps the names that sit directly in the consist folder. If those wanted names are at least a quarter of the folder's files, it runs `MoteurAnalyse` over the whole folder with `Profondeur::Entiere` and keeps each consist's missing vehicles. Anything not read ahead goes through `lire` one file at a time with `LecteurConsist`. The cause of the slowness is the ordering: `lireAnnonces` runs only after the services are read and every examined file has announced its consists. That is exactly when nothing else is left to overlap with.

The known names cannot decide the matter early, because they only exist after the services are parsed. So I estimate instead. Each route can count the `.srv` files in its SERVICES folder. Each timetable counts as 50, since a timetable usually holds tens of trains, while an activity adds nothing beyond its route's services. If this estimate is positive and four times it reaches the consist folder's file count, I start the whole-folder read right away, before the examinations begin. The ratio matches the existing quarter rule, so small folders and small installs behave as before. The estimate is deliberately loose: a service file names at most one consist, and some services are never used. In the worst case it starts a full read that was not needed, which costs time but leaves the results unchanged.

This means the consist code needs a home with its own state and its own threads. I am moving it out of the file into `ConsistsNommes`, behind `analysis/ConsistsNommes.h`. That covers the announcements, the cached reads, the early whole-folder read, the count of files, and the check that a loose vehicle exists. The `EtatFichier` status and the `cleDeNom` key function are shared with it. `Verification` shrinks to turning that state into `Manques` rows, and the services here switch from `Etat` to `EtatFichier`. The `MoteurAnalyse` and `LecteurConsist` includes leave this file. I could have kept the early start inside `Verification`, but the reading state would then be tangled with the rows again. Having the check in its own unit also makes it easier to reuse elsewhere, for instance near `horairesUtilisant`, which probably wants it.

`annoncer` and `lireAnnonces` are still called where they are now. So `ConsistsNommes` must cope when the early read is already running or finished. Consists that read delivers should be served from it. Any consist it did not hand over should still be read singly, including when the engine stopped because it could not read a file. This waiting and merging across threads needs a careful look once the class is written, since the engine now runs alongside the threads that examine the routes.

Some behaviour has to stay identical. A missing consist still gives a `Bloque` row and an unreadable one an `Illisible` row, under the key `c` plus the name. Absent vehicles still use the key `v` with the name spelled "Folder/Name.ext". The first vehicle still gets `effetPremier` and the rest `Degrade`. Loose vehicles still check `.eng` or `.wag` under their folder. Keys keep ignoring letter case and treating "\" and "/" alike.

A test should run the same game tree with the folder read ahead and read one by one, and expect the same `BilanRoutes` both ways. It should also cover a consist named in different letter cases, and one in a subfolder, which is never read ahead. It should include a missing and an unreadable consist, and a consist whose missing vehicle is first. Finally, it should have one case where the estimate just meets the quarter threshold and one where it falls just below.